A mouse drag on the designer canvas records an undo step when it starts, but nothing marks when the drag ends or what area it changed. That leaves the document unable to group the drag as one change, to repaint only what moved, or to keep a key or menu command pressed mid-drag from merging into it. The fake test host has to follow this as well.

Today the mouse editing calls the host's RecordMoveUndo once, on the first real move, and then nothing more. The window's host forwards that to RecordSelectionForUndo, and the test fake in this file only counts undoSteps. With no close, the document cannot hold the change open across the drag. It cannot be told which region to repaint, and it cannot split off a command that arrives while the button is down. So I am splitting the host call into BeginDragChange and EndDragChange. EndDragChange carries a QRegion that joins where the selection was when the change opened with where it is at the end. The editing side guards both ends with a changeOpen_ flag, so a press with no movement opens nothing.

In the fake, BeginDragChange still bumps undoSteps so the existing scripted table stays valid. It also counts openChanges. EndDragChange decrements the count, records the region, and calls DrawPage on it, as the window's notice would repaint. Tests should check that every way a drag can end closes the change exactly once: release, Reset, right press, double click, and a step that throws. They should also check that the region covers the before and after rectangles but not untouched objects.